When keysweep refuses to run because another process holds the wineserver lock, it always says the wineserver is running and suggests 'wineserver -k'. If the holder is actually another keysweep mid-edit, that advice is wrong. The message should say another keysweep is editing the prefix and that the user should wait.

The run path only learns the pid of whoever holds the server lock. The code to tell that holder apart by its /proc comm name goes into run. To cover it, the test needs a lock holder whose process name it controls. Right now the ChildHolding test helper forks a child that holds the lock, but that child keeps the test binary's name. So I'm giving the constructor an optional name. The child sets it with prctl(PR_SET_NAME) right after fork, before it takes the lock, so the name is already in place by the time the parent reads comm.

The parameter defaults to nullptr, so existing callers don't change. The header comment should say the name is what /proc/<pid>/comm shows. The test can then loop over "wineserver" and "keysweep". For each, it should pin that the exit status is kExitServerRunning, that the report names the pid, that only the keysweep case starts with "another keysweep", and that nothing was changed.